Extracting a package with cdp_bench_tool names each asset's folder after the KUID's short text form. That form probably holds characters that are awkward or invalid in path names on some systems. Each folder should instead be named asset_<user>_<content>, so extraction works anywhere and the names are easy to predict in scripts.

Right now `Extract` reads the asset's "kuid" child, falling back to `KUID::Null()`. It turns that into text with `ToShortText()` and appends it to the output folder. `WritePackageFiles` then writes into that path. The same name is used as the prefix when an error is printed. Because the short text format is meant for display and not for file paths, it is the likely cause of the failures. I will keep the `KUID` value itself and build the name from its `user` and `content` fields with `std::to_string`. That gives only the letters of the prefix, digits, underscores and perhaps a minus sign. I am not trying to clean up the short text, because that would tie the name to a display format I don't control. The header usage comment needs the new layout too.

There are some edge cases to watch. An asset without a kuid gets the null KUID, which probably becomes a name built from zeros. If two assets differ only in a part of the KUID that the name leaves out, such as a version, their folders would collide; I still need to check whether KUID has such a part. A test should extract a known package and check the exact folder names, including a negative user id if one can occur.